In a chat with a key, file parts do not travel well. A "Seal" carries only the first SEAL_INNER bytes of a chat packet, but a file part fills the whole packet, so a part cannot pass through the host sealed and still arrive whole. What is wanted: parts move sealed and complete in both directions, from the offering client to the host and from the host to each taker. Only peers that took the file get its parts, and nothing the host sends on any conn carries the file's contents in readable form.

Today every packet that `seal_send` sends on a keyed conn goes out as a "Seal". `seal_packet` encrypts only the first SEAL_INNER bytes of the inner chat packet. `seal_unseal` accepts only a "Seal" and gives back SEAL_INNER bytes, with the rest of the PACKET_SIZE buffer zero-filled. That fits chat messages. A file part, though, is a PART_HEAD header followed by up to PACKET_SIZE − PART_HEAD bytes of data, so most of it would be lost if it went through the same path. Parts need a sealed form that carries all PACKET_SIZE bytes.

I am adding a second sealed form, "Bulk", of SEAL_BULK bytes: a 12-byte head, then the whole packet under ChaCha20-Poly1305, then the tag. It takes its counter from the same per-direction sequence as the "Seal"s, so replay and reordering checks stay as they are. One option is to make every "Seal" that large. I am not doing that, because a "Seal" has a fixed size and ordinary chat traffic should not pay for the size of a part. Sending parts in clear is also ruled out, because the header says nothing goes in clear on a keyed conn. So "Bulk" is used only for parts, and only toward a peer that took the file. That is what `seal_send_bulk` promises. A peer that took nothing, and that may not know files at all, never receives the larger packet.

In the sealing code, "Seal" and "Bulk" share a helper that writes the id, the counter and the cipher text. `seal_unseal` recognises a "Bulk" by its size together with its id, and decrypts `inner_size + 16` bytes instead of a fixed SEAL_END − 12. Its scratch buffer grows to PACKET_SIZE. The receive side also needs a look. `seal_take` now says its packet buffer must have room for SEAL_BULK, so wherever the host and client read from a conn, the read buffer has to be at least that large. If it is not, a "Bulk" is cut short and the conn is treated as broken. The file-routing code also has to send parts through the bulk path rather than `seal_send`.

In the test file I need a way to produce what a taker's program would send, so `KeyedPeer` gains a `bulk` helper next to `seal`. It seals the whole inner packet with the peer's own counter and keys. The existing `opened` helper already walks a conn's sent packets through `seal_unseal`, so it should open "Bulk"s once the sealing side accepts them.

The test needs three keyed peers. Alice offers a file of about 2500 bytes of recognisable text, so it takes several parts. Bob takes it, and Carol never does. Alice's parts arrive as "Bulk"s, and the host runs a few rounds of `host_receive` and `files_step`. Then I check that Bob opens exactly an "Offr" followed by three "Part"s, and that the data in those parts, at the lengths written in bytes 13–14, rebuilds the file exactly. That can only hold if every part travelled whole. Bob's last packet must be SEAL_BULK bytes long. Alice should see only Bob's "Take" forwarded. Carol should see only the "Offr", and everything she received must be "Lock" first and then "Seal"s, never a "Bulk".

The check I care most about is that no packet the host sent on any conn contains the text "PLAIN RUN". That guards against any path, including a fallback or a missed conversion, that lets file bytes leave the host readable. The file's content is chosen so that even a single part leaked in clear would show up.